`korvel-devsim` accepts any `--stmin` from 0 to 255. Only 0 to 127 ms and 241 to 249 (100 to 900 µs) are real STmin values. A sender reads the other, reserved codes as 127 ms, so a user silently gets a different separation time than they asked for. The simulator should refuse those values with a clear one-line error that names the accepted ranges, and it should still start on every valid value. The command-line tests should cover both sides: every boundary accepted and refused, exact error texts, and valid `--device` addresses starting normally.

Today `shouldRefuseWhatItCannotDo` only looks at failures. It starts the program with a bad argument and expects exit code 1. It then accepts any stderr that starts with "korvel-devsim: ", contains some fragment and has exactly one newline. Two kinds of mistake get through. A message can drift as long as the fragment survives. The "can7" row only looks for "Invalid interface", which probably comes from the plugin rather than our own address check. Nothing checks that a value at the edge of a range is still accepted, so a refusal that is too strict would pass.

The cause of the STmin problem is in `parseDevSimOptions`. Each whole-number option carries a single maximum, and the minimum is always 0. For stmin that maximum is 255, but the valid values form two separate ranges. I am changing the option parsing so that each option carries a list of accepted ranges. The error then lists them, for example "from 0 to 127 or from 241 to 249". The test has to follow that change and describe what the program accepts, not only what it refuses. So I am renaming it `shouldTakeOnlyWhatItCanDo` and giving each row an expected exit code next to the message.

For rows that exit 0, the program does not quit on its own. It prints one line on stdout saying which bus it is on, and then keeps running. So the test reads that line with `nextLine`, checks its start, and calls `terminate()`. After that it expects `QProcess::NormalExit` and exit code 0. This probably relies on the simulator handling termination cleanly, and I need to check that before I trust the row. For rows that exit 1, I now compare the start of stderr against the full message, prefix included, instead of using `contains`. I keep the one-line check. An accepted run must leave stderr empty.

The stmin rows pin the top edge of the first range and both edges of the second. The values 127, 241 and 249 must start normally. The values 128, 240 and 250 must fail with the exact range text, and the text is built from one template so the wording stays consistent. An accepted row expects "korvel-devsim on virtualcan tcp://127.0.0.1:<port>/can0", where `port` is the test's own bus port. Rows and drop keep their refusal, now with the full prefix.

The device rows reflect the stricter address parsing in `parseVirtualCanAddress`. For "can0x" and "can2" I expect "is no virtual bus", not a plugin error. Ports 99999 and 0 must be reported as not within the allowed range, with the offending address quoted. The port 99999 case matters because QUrl treats an over-large port as no port at all, which is why the address is parsed by hand. An explicit port 40000 on can1 must start and echo the address back. When another plugin is named, the device string must go through unchanged, and the failure then reads "none can0x: cannot get on the bus". That confirms the virtual-bus check applies only to virtualcan.

The echoed address comes from `VirtualCanAddress::toString`, which now puts brackets back around an IPv6 host. The address pattern is also anchored as a whole, so a trailing newline is no longer accepted. Those changes probably deserve their own unit checks in the address tests rather than here. What this test pins down is the user-visible contract: exit code, the first line on the right stream, and the exact refusal text for each boundary.